The rulers beside the glyph view are supposed to line up with it, so the tick for font coordinate 0 sits exactly where the view draws font 0. That should hold after zooming in, and also when a different font is opened over a view that has been zoomed away from its centred state. Today we only check that the rulers show some ink once a font opens and go blank when it closes. A second open is never checked. The rulers should track the view's current scale and origin across every open, not just the first.

The existing test opens basic.ttf, checks that the rulers have a size and draw more than 100 ink pixels, then closes the window and expects no ink. Nothing checks where the ticks fall. I suspect the ruler takes its scale and origin from the view only at certain moments, perhaps on the first open or on invalidation. If so, it can drift after PanelMagnify, or after opencommand loads a second font into a view that is no longer centred. I still need to read how the ruler code gets the view transform and when it refreshes it. The fix should have the ruler read the view's mapping every time it paints, or get notified on each open and zoom, rather than keeping its own copy.

For the test I want a positional check that does not depend on tick spacing. The 0 tick runs the full height of the ruler, so I check every row from 1 to height-2 at column screenx(0) for the ink colour, after calling rx.update(). I check this once after the first open, again after two PanelMagnify calls, and again after opening glyphs.ttf. Before that second open I queue a "no" to the save prompt and a file-dialog choice, and after it I assert fontopen is 1. The close path then needs its own queued "no" answer. Renaming the test to say the rulers follow each open makes clear what it now covers.